When a request reaches a space and no crank there takes it, the pool drops it and only logs why. That can happen because no crank has its name, because the crank is not registered, or because the crank is too far behind. The asker then waits out its whole timeout and gets QUERY_TIMEOUT. Such a request should be answered as failed at once, so the query returns QUERY_FAILED without delay.

Today `SpacePool::finish` handles a handoff that no crank takes by counting a drop and deleting the message. One path is the FULL/FULL_RUN cases, counted as InputDrop::BEHIND. The other is the fall-through after the switch, counted under `h.cause`. The `fromRequestQueue` flag tells me the message came from the request queue, yet nothing replies to the asker, so its query only ends at the timeout. I'll add a small `failRequest` helper and call it on both drop paths, just before the delete and only when `fromRequestQueue` is set. The helper sends `space.queryReply(id, QUERY_FAILED, nullptr)`, so the asker learns right away, and the log line already written explains why.

The request id comes from `getReference()`, which is 64-bit, while `queryReply` takes a 32-bit id. So I skip a null message, a zero reference, and anything above 0xFFFFFFFF rather than send a reply under a truncated id. The method also needs a declaration in the header. A test should send a query to a space whose crank is unregistered or missing, and check that it returns QUERY_FAILED well before its wait ends.